Several report window test suites (ledger catch-up, sales ranking, movement summary) repeat the same setup. Each one grants the QX-16 right, sets the login's default warehouse to "01", and carries its own near-identical helper for picking a warehouse in a lookup combo box by data key, with an assertion that the pick succeeded. The copies can drift apart and make new report tests tedious to write. I want this shared setup and warehouse-selection behaviour defined once and reused by all these report window tests.

Today LedgerCatchUpTest derives from LedgerTest. Its SetUp calls grantOtherRights("QX-16,") and sets login().DefaultWarehouse to "01" before inserting goods and approved documents. It also defines a static choose that finds the combo named DBLookupComboboxEh_CK, sets the index found by findData, and asserts the index is not negative. MovementSummaryTest and SalesRankingTest do the same. MovementSummaryTest's version is typed to TBBKCHZ, takes the box name, and streams the key into the assertion message. I will move all of this into a shared window-test fixture that derives from the ledger fixture, does the rights and warehouse setup in its SetUp, and offers a choose that takes the window, box name and key. Each suite then inherits from that fixture. Per-suite helpers become thin calls to it or go away, as here, where range calls choose with the box name directly.

The key detail is ASSERT_GE inside a void helper. It returns only from the helper, so a failed selection is still recorded but the test body keeps running. That matches the current behaviour. The shared helper should keep the key in the failure message and be generic over the window type, so the TBBKCHZ caller still works. This file no longer needs the document_builder include, probably because the new fixture header brings in what addApproved needs. I should check that it does. The existing tests should pass unchanged. That shows the setup was moved without changing what the tests do.